The poison-on-fault mutex lives in the FFI layer's utilities, but it is a general primitive that other layers also need. It should live in the shared base library, so the FFI code no longer owns a copy of it. Its behaviour and tests should go with it.

Today PoisonMutex sits under tonvel_ffi/util. The FFI engine handle uses it for its strip-id and loudness locks, and the compiler session uses it for the asset cache. The FFI guard test file also carries a test for it: a fault thrown while a lock is held leaves later locks reporting broken(). The type has nothing FFI-specific about it. Other shared helpers such as JsonWriter and saturate are moving into tonvel_base, so I move PoisonMutex there as well.

In this test file that means dropping the old include and the PoisonMutex test. The guard and library tests stay here. The AFaultWhileHeldBreaksTheLock behaviour should still be pinned down. That test probably belongs next to the type in tonvel_base, which I still need to check. Every user switches to tonvel_base::PoisonMutex, including the engine struct, the meters, stats and load paths, and the compiler's set_root. The build files probably need the new dependency too.